The serial port is opened by setting a port number counted from 1, a settings string and an open flag, one after another. The port then works out which device that number means by itself. The link should be able to open a named device, such as /dev/ttyUSB0, with its line format in a single step, and close it again. This keeps the choice of device with the code that makes it.

Today SerialPort copies the port control's properties: set_comm_port, set_settings and set_port_open(bool). QtSerialPort stores comm_port_ and settings_. When it opens, it resolves the device through device_for_port(comm_port_, port_one_()), using a port-one callback that by default asks current_port. So the port carries hidden state and also does the device lookup, and a caller that already knows the device has no direct way to say so. I could add one more setter for the device, but that keeps the three-step protocol with its stored state. I would rather have open(device, settings) and close(). Open still does nothing if the port is already open. After a failed open, port_open() stays false and error() says why.

Every caller of the old setters in the link code needs a look, and the number-to-device mapping probably moves to the caller. The fake should record "open <device> <settings>" and "close". Tests should pin down a refused open, unusable line settings, and close.